Asking the SDL display to wait with a negative timeout currently returns at once, so a caller that needs to wait with no deadline, until a key or other event arrives, can only busy-loop or guess a timeout. A negative timeout should mean waiting indefinitely, and without a usable window it should still block for a good while rather than spin.

Right now `SdlDisplay::waitEvents` treats any `timeoutMs <= 0` as "don't wait". Only zero should mean that. A negative value should be the endless wait. When there is a real, non-adopted window, I can hand the negative timeout straight to `SDL_WaitEventTimeout`. I believe SDL treats a negative timeout as waiting indefinitely, but that is worth confirming. It returns early on an event and leaves the event queued, as the long-wait path already does.

Where there is no window, or it is adopted, I must not touch SDL's event machinery. The existing comment explains that this can kill the process through Xlib's default handler, so that path stays a plain sleep. `sleepMilliseconds` given a negative number would be wrong. Instead I sleep for 1000 ms, which a signal can end. The caller probably loops, so this avoids spinning. A negative value must also route to the SDL path even though it is not greater than `kShortWaitMs`. A test should pin down three things: zero returns at once, a negative timeout without a window returns after about a second rather than at once, and a negative timeout with a window returns when an event arrives.